Tests can load URLs whose hosts are real machines, for example by following a redirect. Such a load then asks the machine's resolver and may reach a real service. In tests, any load to a host other than the loopback fakes, or a host a test maps to them, should fail at once as an unknown host.

The refusal function already rejects some loads before they connect. It turns away a missing host with URLErrorBadURL and names under ".invalid" with URLErrorCannotFindHost. Any other non-file host goes on to real resolution. I want one more check here, placed after the ".invalid" one. When URLLoading::loopbackOnly() is on, a non-file host that is not loopback and has no connect-to mapping for its port (the given port, or defaultPort(scheme)) returns URLErrorCannotFindHost. This reuses the existing refusal path, so the delegate gets the usual -1003 error with the failing URL, and the fake never sees the request.

Checking at refusal time rather than in the resolver means redirects are caught too, since each hop passes through here. The test main sets PELORIN_TEST_LOOPBACK_ONLY in the environment, so child processes inherit it. A test that needs the real lookup path, such as the NameLookup one, turns the check off in-process and restores it afterwards.

Tests should pin down these cases. A redirect to 0.0.0.0 fails with -1003 and the server sees one request. A mapped name and 127.0.0.1 both reach the fake. isLoopbackHost accepts and rejects the expected edge cases: case and a trailing dot, IPv6 brackets, 127/8, and lookalike names.